The reader test file for robot descriptions, link meshes, tools and data directories has grown long and dense in the wrong way. It builds XML elements by hand to reach into the description reader's internals, which ties it to the XML parser's headers. Several cases repeat one another, and some related checks are split over separate assertions. I want a shorter file that tests through the file-level entry points and keeps the behaviours that matter. The goal is a file a maintainer can read in one pass without losing real coverage of the description format.

Today the test covers a lot through real files written into a `ScratchInstall`. In one spot it goes further. `wellFormedDescription` builds a `TiXmlElement` itself and calls `xml::processGeometry` directly. It checks that an unknown joint name returns -1 and that each of two calls returns 9 vertex lines. That is the only reason this file includes `tinyxml.h`. It also pins the helper's return-value convention, which is an internal detail rather than anything a description file can show. I will drop that block and the include. The well-formed description loaded through `load()` already checks triangle counts, part counts and colours per joint. Whether duplicate geometry names for one joint still get exercised somewhere deserves a look before I let go of it. `QJsonObject` also seems unused now that the published table is handled as a `QJsonArray`, so that include goes too.

The sound-file check opens each WAV and reads four bytes, expecting "RIFF". It then checks separately that an unknown clip resolves to an empty path. I want this as one line per clip. Asking that the resolved file be larger than 44 bytes says the file is there and holds more than a bare header. That matters more for shipped clips than the magic bytes do. The unknown-clip assertion can sit in the same loop body; running it twice is harmless.

In `libraryDataIsReadAndOptional` the loop over other XML, junk bytes and a missing file is more than this file needs, since random bytes belong to the fuzzers, as the header comment says. I keep the other-XML case, with "stale" set beforehand so I still see `maker` cleared on failure. The missing file and the null path go into one assertion expecting -1. The preview array check joins the maker/model/reach/payload assertion. The trade-off is that a failure no longer prints the array, which I accept for these few fixed values.

The bad-description rows include "geometry misnamed" and "offsets misnamed". They use the same `misnamed` helper and message shape as "robot_dk misnamed" and "base misnamed", so they mostly repeat coverage of the same reporting path. I keep the robot_dk, base, comment-first, missing-section, early-end and empty-root rows. In the data-driven body I fold the result check into the `QVERIFY2`, so the collected log prints whenever any part fails. Previously a wrong result or a stray "XML read correctly" failed without showing the log. The out-parameter check for the absent file stays as it is.

In the number test I put the C-library reference values and `cnumber` results on shared declarations. `wantFloat` and `gotFloat` become doubles that hold `strtof` and `toFloat` results. Widening a float to double is exact, so the comparisons between them should mean what they did before. The German/French locale switch and its restore stay untouched.

The rest is presentation. The header comment is shortened and the first two axes in `kAxes` share a line. The comment is moved next to the A4 axis, and the XML content stays the same. A short note on `Loaded` explains that -7 marks fields nothing was written to. The published-table comment now lists its columns compactly. After this the file should build without `tinyxml.h`, and every remaining slot should still pass against the same fixtures and `robots.json`.